The main logic and the login flow each keep private copies of the same small text helpers: 1-based field slicing, blank trimming, strict integer parsing, and a line-by-line file reader. The copies can drift apart, and none of them is tested. The market index display also works in floating point: it parses both indexes with strtod and prints their difference with two decimals. That difference can come out a hundredth off. I want one shared, tested set of field helpers used by both places. I also want the index value and its change computed exactly in hundredths, so the arrow figure always matches the two published indexes.

Right now the anonymous namespace in the main logic defines sub (a 1-based substring), trim (spaces only), toInt (trim, then std::from_chars with the whole rest consumed), toDouble (strtod), fmt2 (snprintf "%.2f") and readLines (a binary ifstream, getline, trailing '\r' dropped). The login flow repeats sub, trim and toInt almost word for word. These are really part of the shared text helper library, which already has Trim, TrimLeft and TrimRight. So I'll add Mid and ParseInt there next to them, delete both local copies, and switch every caller to the shared names: childClose, onFileRequestAnswer, onTraderListAnswer, dailyAnswer, fileAck, onFileTransferAck, brokerQueryKey and readBulletin in the main logic, plus intOr, loginAnswer, fullLogin and the broker check in the login flow.

The semantics have to carry over exactly. The shared Trim strips control characters as well as blanks, and the old trim only stripped ' '. So ParseInt does its own space-only trimming, keeping toInt's behaviour where " 0042 " parses, "12a" and blank text fail, and overflow fails through from_chars. Mid keeps sub's rules: empty when pos1 is 0 or past the end, and shorter at the end. In layoutPrintPages the only use of trim was a blank-line test. I'll write it as find_first_not_of(' ') rather than call Trim, because Trim would also count a line of control bytes as blank and could end the page loop early. The one place the login flow really wants trimming, userFolderFor, can take Trim. Its input is an 8-character user ID, where the extra control-character stripping probably does no harm, but that is worth a second look.

For the files, I'll replace readLines with ReadWholeFile plus SplitLines from the text-file helpers in both readBulletin and readTraderList. The failure paths stay as they are: readBulletin still creates an empty Bulletin.dat, and readTraderList still logs "File Error: 034". I still need to confirm that SplitLines drops a trailing '\r' the way readLines did. Otherwise the Mid(l, 5, 2) and Mid(l, 7, 2) tests on bulletin lines won't change, but a field read near the end of a trader-list line could pick up the '\r'.

The index notice is the real behaviour change. Parsing "12345.67" and "12345.60" as doubles and subtracting can give a value just under a half-cent boundary, so "%.2f" can print a change one hundredth off. It can also make c == p behave oddly. The record view can already give a field as a scaled integer, so I'll read both indexes as long long hundredths. Equality becomes exact, the direction comes from integer comparison, and FormatScaled(..., 2) prints both the value and the absolute change. I'll keep the text test for empty or "00000.00" on currentIndex. A missing or unparsable previousIndex still counts as 0, matching the old toDouble fallback through value_or(0). An unparsable current index still hides the display. I should check whether scaled accepts everything strtod did, such as a leading sign or blanks. It is probably stricter, which is fine for a fixed-format field.

Once the helpers are gone, the includes for charconv, cstdlib and cstdio in the main logic may become unused. I'll leave them unless the build flags them, since other code there may still need them. fstream stays, because readBulletin still creates the file with ofstream.

Tests should pin Mid at its boundaries: the normal slice, a slice cut at the end, position 0, and a position one past the end. They should pin ParseInt on padded digits, a minus sign, a rejected "+", trailing junk, blank text, hex and overflow. For the index, a case where double subtraction misrounds would show the exact hundredths change.